The `info` command of the DBF tool reads the version byte and language driver by opening the table file a second time, separately from the table it has already opened. It should report those header values from the open table itself, without the duplicate file access.

Right now `DbfTool::info` opens a `db::Table` and then builds a separate `db::TableFile` probe. It forms the probe's path from `where.folder`, a slash, and `database.findFile(where.name)`, and reads `dbf().version()` and `dbf().languageDriver()` from it. That means the same file is opened twice, and the path is worked out again on its own. It could end up pointing at a different file than the one `table.fileName()` reports. The tool also has to know about `TableFile`, which is a lower-level class.

I'll put two accessors on `Table`, `versionByte()` and `languageDriver()`. They call `requireOpen()` and then read from `m_file->dbf()`. `info` can then get both values from the table it already holds and drop the `TableFile` include. I think this is better than making the probe path more robust, because the table already has the parsed header. The output format should not change, and the hex formatting of the language driver keeps its width of 2 with '0' padding. A test should check that the accessors return the header bytes of an open table, and that calling them on an unopened table fails in whatever way `requireOpen` fails.